A 64-bit host calls the 32-bit driver through the bridge, and every call shares one small set of four slots. When a few calls are in flight, say texts being handed over or threads waiting in kal_Synchronize, a kal_Stop or kal_Pause from another thread, or even a cheap kal_IsPlaying, must wait until one of those calls finishes. A host that wants to stop speech or poll state therefore stalls behind unrelated work. Calls of different kinds should no longer wait for each other, so stopping and quick queries go through promptly while other calls are busy.

Today the channel has `kSlotCount = 4`, and any caller takes any free slot. A further caller waits until one frees up. That is fine for throughput but wrong for latency. kal_Stop and kal_Pause exist to cut into work that is already running, and kal_IsPlaying and kal_GetParameter are answered by the driver at once. Yet all of them can sit behind four long hand-overs or four threads in kal_Synchronize. The cause is the single shared pool, not the number of slots as such.

Raising the count alone would only move the threshold. So I split the slots into lanes, and a caller waits only within its own lane. An enum `Lane` lists them, and a table `kLaneFirst` with entries {0, 4, 5, 7, 9} gives each lane's first slot. General calls get four slots, Synchronize one, control (pause and stop) two, and quick calls two. `kSlotCount` becomes the table's last entry, which is 9. Synchronize gets only one slot because its waiters can share a single request. Each waiter returns after a request that began after it. That logic lives in the connection code, where `LaneOf(Op)` also maps each operation to its lane.

Nine slots instead of four changes the shared layout. `ChannelHandles` holds a request and a response handle per slot, so it grows from 48 to 88 bytes. That moves `helperState` from offset 60 to 100 and `ring` from 88 to 128. The slots still start at 6272, because the ring now ends exactly at that offset. I update the static_assert to match and bump `kChannelVersion` to 2, so a bridge and a helper of different layouts probably refuse each other rather than misread the section. Alongside this, the helper stops inheriting handles. The bridge duplicates each one into the helper before it runs, so the comment on `ChannelHandles` has to say that the values are the helper's. The helper's serving loop and its handle setup also need to cover all nine slots, and that still needs a look.

Tests should pin down several things. The layout asserts should hold in both the 32-bit and the 64-bit build. `LaneOf` should map every op to the intended lane. With the general lane saturated, a kal_Stop and a kal_IsPlaying should still complete. Several concurrent kal_Synchronize callers should each return after a request that started after them.